Whether a command is handled is stated twice today: command entries carry a handling level (including a "not built" marker), while the actual handling is spread across view, document, frame and app switch statements. The two can drift apart. There should be one source of truth, and the test checking that unhandled commands are disabled should rely on it.

Right now CMainFrame::RouteCommand tries view->OnCommand, then OnDocumentCommand, then the frame's OnCommand, then m_app.OnCommand. QueryCommand walks the same chain for updates and disables the command if no level answers. Separately, each CCommandEntry has a CommandLevel field that claims which level owns the command. The test commandsWithoutHandlersAreDisabled trusts that field, so it only checks entries marked NotBuilt. If a handler is added or removed without updating the table, the test still passes while the menu shows something wrong.

I'm moving the handlers into a single handler table in command_handlers.h. Routing goes through RunCommand and UpdateCommand with a CCommandContext holding the view, the document, the frame and the app. The document pointer stays a shared_ptr in RouteCommand because the view can close while a command runs. The level and toolbarImage fields come out of CCommandEntry, and the frame's OnCommand and OnUpdateCommand switches go away. Toolbar images probably need a new home, which I still have to check. The test then asks HasHandler(entry.id) and requires every command without a handler to be disabled. It also keeps the check that kCmdFourierModifications is enabled.